Two deconvolution paths each work out, by hand, how long the ESS inverse filter will be, so they can size the response's convolution before the filter exists. The same expression is copied in both places, and either copy could drift from what makeEssInverse really builds. The length should come from one source that stays in step with the filter builder.

Right now deconvolveEss sizes its LowpassedConvolution with sweep.size() minus signalOnset(normalised(sweep)), so the response's transform can run beside the inverse filter's construction. harmonicExtractMeasured uses the same expression. Both carry a comment explaining that the filter is as long as the sweep from its onset. That is knowledge about makeEssInverse's output, copied into its callers. If the filter builder ever changes how it trims, the convolution would be sized wrong without anyone noticing. I can't just read inv.inverse.size(), because the convolution is started before inverse.get() on purpose, to overlap the work.

So I'll put a small function, essInverseLength, next to makeEssInverse, declared in the same header with a comment saying it is known before the filter is built. Both callers will use it, and the stale comments shrink. A test should pin down that essInverseLength(sweep) equals inv.inverse.size(). The existing clean-sweep test with leading silence is a good place for that, since the onset is nonzero there.